The window model keeps the document on screen in several loose fields: the map, its editor and undo stack, the file it came from, and which history entry it shows. Every caller has to keep them in step by hand. Load Map sets the file only after replacing the map, which had just cleared it. Whether the map is unsaved, its name, and the window title are each worked out in more than one place. The map, its editor changes and its file should be one consistent document. Saved state, name and title should follow from it, with no change in behaviour.

Today `MainWindowModel` owns `map_`, `editor_`, `mapFile_`, `shownEntry_` and `history_` side by side. `setMap` does several jobs. If the outgoing map has a picture, a valid history entry and edits that are all saved, it copies the map into that entry. It then resets `shownEntry_`, builds a fresh `MapEditorModel` on the new map, detaches a thread to free a picture over 4'000'000 pixels, swaps in the new map and clears `mapFile_`. `loadMap` then has to set `mapFile_` again after `setMap`, because `setMap` wiped it. `title()` and `mayReplaceMap` each derive "Untitled" or the file name from `mapFile_` on their own. This is why the fields can drift apart.

I want one object that owns the map, its editor and its file, and that answers `unsaved`, `savedEdits`, `name` and `title` from those three. It should never cache any of them. A plain struct would only move the fields. What matters is that replacing the map also resets the editor and the file in one step, with the file passed in. So `setMap` gains an optional `file` argument and `loadMap` hands `paths.currentMapPath` straight through. I also move `copyOfMap` next to that document type, since the history copy is about the document. The history bookkeeping goes behind its own interface as well: "keep the edited copy for the shown entry" and "leave the entry". The bounds test on `shownEntry_` should then probably live inside the history object rather than in `setMap`.

Order inside `setMap` matters. The saved-edits copy has to be taken before the map is replaced, because afterwards the editor no longer reflects the old map. The old map must come back out of the replace call so the caller can still free a large one off the window's thread. Once the session holds the new map, the size check must read `old->width` and `old->height`, not the new map's. The early return for no map or no preview writing stays as it is.

`mayReplaceMap` has a subtle case. When there is no file, Save runs the save dialog, and the user may cancel it. Today `saveMap` returns nothing, so the code checks `!unsaved()` afterwards. I make `saveMap` return whether it saved. It returns false for no picture, for a cancelled dialog, or when `saveTo` fails. The Save branch then becomes a single expression that picks `saveTo` on the known file or `saveMap`. Discard still returns true and Cancel false. `saveTo` records the file and marks the editor saved in one call on the session.

Other code reads `map_` directly: the menu, `command`, `shownSeed` and `showLoadedMapOnControls` live elsewhere and need the same switch to the session. The header's `map()`, `mapCode()`, `title()` and `showTypeLayout` forward to it. While I am here I split the long functions. `loadMap` hands the on-screen work to `showLoadedMap`, and `resetAll` hands the control defaults to `resetControls`. Neither split should change behaviour. `showLoadedMap` assumes a map is present, which holds because `loadMap` has just set one.

Tests should pin down the following. After Load Map, the title shows the file name with no "*". After an edit, the title gains "*". Undo and redo still do nothing without a map or with an empty stack. `mayReplaceMap` returns false when Save is chosen on an untitled map and the dialog is cancelled, and true after a successful save. Replacing a map whose edits are saved keeps the edited copy in its history entry, while an unsaved one does not. A reset leaves no map, no file and "Untitled".